In the cylindrical model, the shell thickness reported for each strand row is read only from the rings' enthalpies. The solid front is placed by how much of a ring's volume is solid, and the liquidus front by where the enthalpy crosses the table's liquidus enthalpy. Where the mushy range is wide, these fronts need not sit where the field's temperature crosses the solidus and liquidus temperatures passed to the results. The reported shells should agree with those isotherms. The solid fraction of the cross-section should still be counted by volume.

Today `FrontsFromEnthalpy` fills a `RadialLine` with each sector's ring enthalpies, the face radii, `H_sol`/`H_liq` and the surface enthalpy from `EnthalpyOrNaN`. It then asks `FrontRadius` and `LiquidusFront` where the fronts are. `StrandRows` receives the solidus and liquidus temperatures but never passes them to the cylindrical front search. In the known-answer test, the solid front lands inside ring 8, at the radius where three fifths of that ring's volume lies outside: r² = 0.09² − 0.6(0.09² − 0.08²). The liquidus front lands where the enthalpy crosses 7.9e9 between the centres of rings 6 and 7.

The trouble is that these are enthalpy fronts, not isotherms. In the test the rings' temperatures are 1550 °C for rings 0..6, 1490 for ring 7, 1470 for ring 8 and 1250 for ring 9. With the solidus at 1450, the temperature crosses it between the centres of rings 8 and 9, not where three fifths of ring 8's volume lies outside. The reported shell therefore disagrees with what a user reading the temperature field would call the solidus. The solidus and liquidus temperatures are already in hand in `StrandRows`, so the fronts should use them.

I will give `RadialLine` the ring temperatures, the solidus and liquidus temperatures, and a surface temperature. `FrontsFromEnthalpy` will take `T_sol` and `T_liq` and, for each ring, recover the temperature from its enthalpy through `P.ConstLin.FromEnthalpy`. That keeps temperature and enthalpy consistent with each other instead of reading a separate temperature cube. `Ts(j, k)` becomes the line's surface temperature alongside the surface enthalpy. The front functions will then place the fronts by linear interpolation of temperature between ring centres. That is probably done only where the mushy range is wide enough for the volume-fraction reading to mislead, which I still need to settle in the front code. The other option is to invert the solidus temperature to an enthalpy and keep the enthalpy search. I am not taking it, because the test's known answers are temperature crossings, and interpolating temperature directly is what matches the isotherm.

Several parts stay as they are. The solid fraction of the cross-section stays by volume, from `SolidFraction` on the enthalpies weighted by centre radius and ring width. The test's volume sum over rings 7, 8 and 9 keeps its expectation. `shell_sol` and `shell_liq` remain `1000 * sol / J` and `1000 * liq / J`, and the NaN path when there are no fronts is untouched. For the edges, a front outside the surface ring's inner face still should not depend on the surface. The simulator test's comment keeps that note, now saying the surface plays no part rather than only the surface enthalpy.

Every other user of `RadialLine` must now fill `T`, `T_sol` and `T_liq`, or the front search would read empty or unset temperatures. The summary test in the simulator builds its own line. It now has to load `TeporaOut/T_0_final.cub` next to `H_0.cub` and push both H and T for each ring, with `T_sol = 1450` and `T_liq = 1500`. Then its mean shell over slices 7 and 8 matches what the simulator writes. Any other caller of `FrontRadius` or `LiquidusFront` still needs a look.

The known-answer test should pin both fronts to exact temperature crossings. `shell_sol` should be 100 − (85 + 20/220 · 10), from 1470 falling to 1250 across 85–95 mm. `shell_liq` should be 100 − (65 + 50/60 · 10), from 1550 falling to 1490 across 65–75 mm. Both are checked to 1e-9, while the volume-based solid fraction stays as before. The comment beside the ring enthalpies should state each ring's temperature so the arithmetic can be checked by eye.